When a serial item's rule is written as "MIN = 0" with a blank before the "=", the checker says only that the rule has neither MIN= nor MAX= and gives the single option 0. The author can't tell why their range was ignored. The message should name the blank and show the spelling the rule expects.

In CheckRuleNotes, the SerialNoRange case adds "serial-no-range" with a fixed text saying the rule has neither MIN= nor MAX=. The rule reader probably matches MIN= and MAX= only when they are written together, so "MIN = 0 MAX = 30" is read as having no range. The finding is true, but it confuses anyone who plainly wrote MIN and MAX. I don't want to loosen the rule reader. The plug-in reads the rule the same way, so its behaviour would stay unchanged while the checker stopped warning. The better fix is to explain why the range was not seen.

I fold the rule text with FoldedName and look for "min =" or "max =". If either is there, I append a hint telling the author to write "MIN=0 MAX=30 STEP=1". Otherwise the message stays as it is. The case needs its own braces to hold the locals. Tests should cover three rules: "MIN = 0" should get the hint, plain "X" should not, and "max =" in lower case should get it, because the folding handles case.